When an SFTP login uses an encrypted key, the extra sessions that a publish operation opens alongside the main one sometimes hang in the public-key step until the time-out. The operation should not stall like this. It should go on quickly with whatever sessions succeed, and the user should still be asked for the passphrase only once per key file.

Right now TPublishOperator::Passphrase is the OnPassphrase callback of every session. TSessionPool::SpawnExtra copies it from the primary session. Under m_passphraseMutex it gives any session the passphrase the worker remembered in m_passphrases. Only a call that misses the cache checks whether it runs on the worker thread and whether the operation is abandoned. So an extra session gets the real passphrase and goes on into libssh's public-key step, which at times stalls until the time-out. I am not adding more locking or retries around that step. I will stop handing the key to extra sessions at all. Passphrase will return false at once unless it is on the worker thread and not abandoned. The extra sessions are then refused quickly, and the operation carries on with the sessions it has.

With the thread check moved first, every remaining caller is the worker, so the mutex goes away. SpawnExtra stops copying OnPassphrase, and the comments on m_passphrases and Passphrase need updating. The cache is still needed so the worker's session gets the same answer again when it reconnects, while attempt zero still finds the cached entry. A test should log in with an encrypted key and check that the password dialog asks for the passphrase and the folder is then listed. The SFTP window test already covers this.